Gain and normalisation work only on the command line. Python's render cannot take them, so a script that needs the same loudness as the command line has to scale the audio by hand, and may do it differently. I want gain and normalize as render arguments. They should be checked against the same limits as the command line, at most one of them should be allowed, and they should be applied the same way.

Right now gainDecibels and normalizeDecibels live only on the command line's Options struct, next to the file paths and --set. The shared RenderRequest holds the render settings, max length, tempo, selection and the allow flags. The header comment says both callers check the request against the same limits, and gain and normalize sit outside that. The fix is to move the two optionals into RenderRequest. Options inherits from it, so the command line keeps its fields without a copy of its own. I also add kGainLimit of -96 to 48 and kNormalizeLimit of -60 to 0, and new Gain and Normalize values in RequestField so that each caller can name them in its own words.

After that, checkRequest has to check each value only when it is present, and throw when both are given. Every switch over RequestField needs the two new names. The Python side names them gain and normalize, and the command line's finiteRange should use the shared constants. Normalize has to wait for the peak after the render. Tests should cover the bounds at both ends of each limit, an empty optional being skipped, the error when both are given, and the new field names in error messages.